Every window test class repeats the same scratch-folder setup. Each one keeps a pointer to a test::ScratchFolder and a base path. Its init makes the folder, checks that it is valid and stores the path, and its cleanup drops the folder again. The run test has this copy too, alongside its own long and short fixture files. The copies can drift apart and they make each test longer than it needs to be. The run tests should share one common scratch-folder setup with the other window tests, keep their own fixtures and behave exactly as they do now.

Today RunTest derives straight from QObject. In init it creates m_scratch, verifies IsValid and copies Path into m_base. It then writes long.txt and the short file and works out m_shortLength. cleanup resets the scratch folder. The extensions, file system and plot window tests carry the same four lines and the same members. A shared base, test::ScratchFolderTest, is being introduced to own that state. RunTest should derive from it and drop its copy.

The base needs to provide m_base under the same name, because the whole test body uses it. Examples are the path to long.txt used to size longMax and the files named in the failure rows. RunTest keeps an init of its own for the fixtures, so that init has to call ScratchFolderTest::init() first. A QVERIFY that fails inside the base's init only returns from that function, not from the caller. I should check whether the base marks the failure in a way QTest stops on before the fixtures get written. If it does not, the derived init may need a guard. cleanup can go from RunTest entirely if the base's cleanup is a private slot that QTest still calls on the derived object. That also needs confirming. Only m_shortLength stays as a private member. The std::unique_ptr member goes, and the <memory> include is probably no longer needed here, though removing it is optional.

While I'm here, I'll sort the include of WindowTestSupport.h into its alphabetical place after run/RunError.h. I'll also rewrap two overlong lines, the longMax expression and the "deleted after listing" row, to the formatter's width. Neither changes any value. The existing tests are the check. Nested runs during a scan and failed runs reported for a deleted file, a folder and a fifo should pass unchanged. That shows each test still gets a fresh, valid scratch folder and that it is removed between tests.